When re-encoding with an accurate start, the decoder emits frames that begin before the requested range. The writer's sink discards these frames, yet they are still counted as written. The reported video and audio counts then exceed what actually lands in the output. The counts should reflect only buffers that fall inside the requested range.

CountInput is a pad probe. It drops everything while DropUntilFlush is set. Otherwise it increments VideoCount or AudioCount for every buffer, then uses the buffer's PTS to track an end time when the probe's Segment is in TIME format. A decoder doing an accurate seek usually pushes leading frames whose PTS and duration lie entirely before the segment start. Downstream clipping drops them, but the counter has already been incremented, so the totals overstate the written output.

I'll clip each buffer against P->Segment with gst_segment_clip and drop it in the probe before counting, when it falls wholly outside the segment. Doing the test here keeps the count and the drop consistent. Adjusting the count after the fact would need feedback from the sink. When a buffer has no valid duration, I use PTS as both start and end, so only a zero-length point test applies. Buffers without a valid PTS, or a segment that is not in TIME format, still pass and get counted as before. Buffers that only partly overlap the range are kept. A test should run an accurate-start re-encode and check that the counts equal the buffers the output actually contains.